Object persistence has three problems. Saving an object sends its bytes to the file in many small writes, which is slow for large graphs. Loading a list treats one bad element as fatal: the element is destroyed, but its identity stays registered, so the whole stream is marked failed and nothing after it can be read. A back-reference is also refused when the class named at the reference differs from the class the object was first registered under, even if the object is a valid subclass of the expected type. Saving should make fewer file writes and produce the same bytes. A failed element should be rejected cleanly without failing the stream. Compatible back-references should be accepted.

On save, `Persistence::SaveValue` and `SavePointer` call the class record's `Save` and then `WriteUID` and `File`. Each of these writes straight through `ZStreamer::Write` to the file, so one small object costs several file calls. On load, `ReadUID` returns a bare pointer, and it is overloaded. A null result means "new, register it and read the record". But a token that is not an identifier also yields null and sets the error flag. A back-reference registered under another kind fails the whole stream. In lists, `Discard` calls `s.Fail()` before deleting the element, because the dead object is still registered and a later back-reference could reach it.

For saving, I want each object's bytes collected in the streamer and handed to the file once the object's save finishes. So I bracket each save with a start and an end on the streamer and keep the return value to report afterwards. Nested saves probably just deepen the bracket, and the buffer drains when the outer one closes or fills. The streamer flushes in its destructor as well. The file should receive exactly the same bytes as before, only in fewer calls.

For loading, I need to know more than a pointer. I need to know whether an identifier was read at all, whether it refers to a known object, and which kind it was registered with. So I read an identity carrying those three facts.
- `LoadValue` proceeds only on a read, new identifier.
- `LoadPointer` files a new object as before. For a back-reference, it deletes the freshly made object and accepts the known one only if its registered kind `IsSubClass(name)`. That is the rule the caller actually cares about, rather than equality with whatever class the reference happens to name.
- I also set `p` to null explicitly when `Make` fails and keep the new object in a local until it is accepted.

The poisoned-stream problem needs the streamer to remember how many identities are registered and to roll back to a mark. Then `LoadList` can use a small wrapper around `LoadPointer`. It takes the mark first, and on failure, if anything was registered since the mark, it forgets back to it and deletes the element. Identities registered inside the element's record go too, so nothing later can point into destroyed memory, and the stream stays usable. Some edge cases matter:
- A back-reference of the wrong kind registers nothing and leaves `p` untouched, so nothing is deleted twice.
- A new element whose `File` fails has `p` set to it, so the wrapper frees it.
- Forgetting should make the identifier number read as new again.

The chain and enum loaders elsewhere rely on `s.Fail()` the same way and need the same mark-and-forget treatment. The streamer header loses the red-black tree identity table in favour of the new one.

Tests should cover several things:
- A non-identifier token registers nothing and leaves the error flag clear, while a truncated one is a short read.
- Identities report the kind they were registered with.
- After forgetting, an identifier reads as new and binds to the new object.
- A failed list element leaves the stream readable.
- A subclass back-reference is accepted and an unrelated one refused.
- Gathered saves produce the same bytes as before.